Deleting objects, and undoing that delete, does not hold up when memory runs out. Undoing a delete needs fresh memory to put the removed objects back among the world's children, so an undo can fail halfway and leave the world in a mixed state. A failure while the delete is being prepared can also leak the working list of targets or a copy that was just made. Delete should leave either the model as it was or the finished delete, leak nothing, and its undo and redo must never need new memory. Users depend on undo when memory is short.

Right now `take_out` sweeps the world's child list with `list_sweep`, which presumably frees the cells of originals that leave without a copy. Every remaining cell whose original has a copy gets the copy as its data. `put_back` does the reverse. It swaps the copies back to their originals, then walks to each returning original's recorded place, lowest first, and allocates a new `listitem` with `myalloc`. So every undo of a delete allocates one cell per object that left with no copy, and that allocation can fail after the world has already been partly changed.

I'll keep the cells that `take_out` unlinks instead of freeing them. I'll walk the list with a pointer to the link. When a cell holds an original with no copy, I unlink it, push it onto a `spare_cells` list owned by the record, and decrement `numkids`. Otherwise I replace the data if a copy exists and move to the next link. `put_back` then pops a spare cell for each returning original and never calls `myalloc`. The counts match: each trip through `take_out` parks exactly one cell per copy-less replacement, and `put_back` consumes exactly that many. The order of the spares doesn't matter because each cell's data is overwritten. Repeated undo and redo just move the same cells back and forth. The destructor has to free whatever cells are still spare, but only the cells and not their data. The objects themselves stay owned the way they are now. I'm also calling `list_prepare_fast(nullptr, 0)` after relinking. Its exact purpose still needs a look, but it probably resets cached fast-append state that could otherwise point into a list whose shape just changed.

`put_back` still builds a `std::vector` and sorts it, and that can throw. I'll move that work ahead of the loop that swaps copies back to originals. A failure there then happens before the world is touched.

In `execute`, the loop over `targets` can throw from `object_copy_unselected_part` or from any `list_add_item_fast`. Today `targets` would leak, so I'll wrap the loop and free it on any exception before rethrowing. A fresh copy that fails to join `remaining_copies` has no owner yet, so I'll free it in its own catch. I'll also call `object_calc_normals` only after the copy is in the list. That way, if that call can throw, the list already owns the copy and the destructor frees it. Objects already recorded in `replaced_objects`, `deleted_groups` and `replacements` remain the record's to clean up, as they are now.

I'm adding a `roll_back` for the undo machinery to call when the step fails. If `applied` is set, the trees were already exchanged, so rolling back is simply `undo`, which no longer allocates list cells. If it is not set, nothing in the model changed. I'm not adding a rollback for the later `clear_selection` and `finish`, which run after `applied` is set. Whether they can fail, and what the framework does then, still needs checking. Dropping the `list_sweep` include is fine since it's no longer used here.

Tests should inject allocation failures at each allocation inside `execute`. After each failure the world's kids and `numkids` should be unchanged and nothing should leak. With allocation made to fail on every call, undo and redo of a completed delete should still succeed repeatedly. The order of the restored children should match the original, including deletions at the head, at the tail and next to each other. A mix of copied and copy-less objects should keep the copied ones in their same cells. Destroying the record in both the applied and undone states should free the spare cells exactly once.